When a calculation runs under GOST 10679-2019 (relative or absolute), the run stops after the method itself. No evaluation of the chromatograms follows. The result metrics and calibration-information pages stay unbuilt, so the report's conc and grad sections for these methods contain only their head element. The concentration table still holds the method's own fractions instead of the evaluation's. Conditionally-constant components are never counted.

The run should evaluate 2019 chromatograms and fill both pages. Those pages should replace the concentration and calibration pages, and other methods should get the usual pages back. The constant components should count only while the pages and the report are built. No page should show results left over from an earlier run.

Today RunCalculation resets the check table, runs the method through RunMethod, refreshes the physical-properties page, renders messages, and builds the report when options are given. The report hook comment admits that for GOST 10679-2019 pages.report.metricsGrid and gradInfoGrid stay null, so those sections hold only their head element. PreparePages sets up the conc and calib columns and does nothing else. Nothing in this path runs a Gost10679Evaluation or fills a metrics or grad-info page, even though calc/gost10679_2019.h is already included.

I plan to add a 2019-only step right after RunMethod. It constructs a Gost10679Evaluation from the catalogue and reference. It is set up as absolute or relative from calc_type, with non-mass units whenever grad_units is not MassPercent, plus the detector and the workspace conditions, and then runs on ws.chromatograms. Each unreadable file becomes a warning through kEvaluationFileUnreadable. The grad-info page gets the absolute coefficients or the relative grad info, and the metrics page gets FillMetrics.

The evaluation's mass and mole fractions are written back into ws.concTable, with the row found through ComponentIndexById. This makes the physical-properties page and the report rely on the same numbers. A fraction the evaluation could not convert stays -1, and property sums already skip such values. An index past the table's end is skipped instead of written.

The conditionally-constant components are the subtle part. EnterConditionalComponents puts them into the concentration table. They have to count while the page swap, the properties refresh and the report run, and then leave again, including when a later step throws. A plain call at the end of RunCalculation would not run on a throw, so I use a small RAII guard that holds the returned row indices and calls LeaveConditionalComponents in its destructor. The guard is declared after the optional evaluation, so it is destroyed first. The rows therefore leave before the evaluation is released. For non-2019 methods the guard holds an empty vector, and leaving nothing should be harmless, though I want to confirm that in LeaveConditionalComponents.

The page swap runs for every method. It tells pages.pageSwap whether an evaluation exists, so a relative run shows metrics and grad info and a later run of another method restores the concentration and calibration pages. PreparePages must now also clear the metrics and grad-info grids, so a non-2019 run, or a 2019 run that fails early, never shows an earlier run's rows. The report sources get the metrics and grad-info grids whenever those pages exist, and the stale hook comment goes away. The result pages need the new fill methods and a GridPage::AddColumn helper.

The test should run a relative 2019 case with a fake page swap. It should check that the swap calls are "conc->metrics" and "calib->gradinfo", and that the constant component's count is 1 during the swap and 0 afterwards, with its entered mass value and -1 mole value left in the row. The metrics grid should hold the measured components, the constant one, a blank row, and a sum of 100. A report fixture for gost10679_2019 should confirm that the conc and grad sections now come from those grids.